When a formula is written out, a number constant can lose significant digits. Small values such as 1.23456789012345e-10 come out in plain decimal text that is cut after a fixed number of decimals, so reading the formula back gives a different constant. Formula text should keep every significant digit a constant holds.

AppendFormulaNumber takes FormatDouble's text and then only swaps the dot for the user's decimal separator. FormatDouble writes plain text that keeps at most 14 decimals, while a constant keeps 15 significant digits. For values with many leading zeros after the point, the later digits are dropped. Padding the plain form with more decimals would produce long strings of zeros, so I fall back to the exponent form only where it is needed. To decide, I parse the plain text back with ParseNumber and compare it with the value, both put through FormatNumberE at 14 digits after the point, i.e. 15 significant digits. Only when the two differ do I write the exponent form, with trailing mantissa zeros removed, and the point too if nothing follows it.

Non-finite values and texts that ParseNumber rejects keep the plain text. The separator swap still runs afterwards, so the exponent mantissa gets the user's decimal separator as well. A test should show that a small value with 15 significant digits survives the write and the read-back, and that ordinary values still come out in the plain form.